A stop signal that arrives while a boot loader is being written can cut the write short and leave the boot loader half written. Stops should instead be noted and wait until the write is done, then act as usual, and the caller should be able to tell that one is waiting.

Today `gStopsHeld` is set only while the way out puts a unit back. `HoldStops` sets or clears it, and `StopRequested` reports false while it is set, so a noted stop waits. Nothing can ask whether stops are already held, or whether a stop arrived during the hold. A boot loader write needs both. The caller probably wants to report a stop that waited, and `Runtime::RestoreLink` must not release a hold it did not take. So I add `StopsHeld()` and `StopWaiting()`. The latter is the held-side mirror of `StopRequested`: a request not yet acted on, arrived while held.

I keep the single bool rather than a nesting counter. `RestoreLink` saves `StopsHeld()` before taking the hold and puts that value back afterwards, which is enough for the one level of nesting here. The `gStopsHeld` comment now names both uses. The Windows side keeps the same functions, and its close handler waits, up to a bound, while stops are held. The boot loader writer itself still has to take and release the hold.

Tests should pin down three things. A stop during a held write neither ends the process nor cuts a wait short, and `StopWaiting` is true. After release, `ExitIfStopRequested` acts. A `RestoreLink` inside the write leaves stops held.